The benchmark's roundtrip command reports load and store times but says nothing about how much memory the process needs to load and re-save a level. We want the roundtrip output to also report the process's peak resident memory, so that memory regressions in loading and saving large levels can be spotted alongside the timing numbers.

Today Roundtrip loads the input, saves it with SaveLevelAs, prints the counts with PrintCounts, and then prints a single line with load_ms and store_ms. The simplest measure of memory is the high-water mark of the whole process after both phases, and getrusage with RUSAGE_SELF gives that in ru_maxrss with no extra bookkeeping. Sampling current usage or instrumenting allocators would be more work and would miss the peak. Because it is a peak, it covers load and store together. It cannot split them, and that is acceptable for a quick regression signal.

I'm appending resident_mb to the same printf line, so anything that parses that line still finds the existing fields first. I'll pull in sys/resource.h. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, which would make the number wrong there. That unit difference probably needs a look if the tool is built on macOS. The usage comment at the top of the file should mention the new output.